A new HTTPS load client for the proto API benchmark, bench/api/proto_load.cpp, needs two things api_load already does privately. It has to spread its connections over many loopback source addresses, because the management listener counts requests per client address. It also has to report latency percentiles in milliseconds. Both pieces now live only inside api_load's anonymous namespace, so the new client would have to copy them. I want a single definition that every load client uses, so their address spreading and their percentile figures cannot drift apart.

Today api_load has two helpers in its anonymous namespace. `source_address` maps a source number n to an address in 127.64.0.0/10. It uses `1 + n % 250` for the last byte and `1 + (n / 250) % 250` for the third, which keeps every host byte away from 0 and 255. The second byte is `64 + n / 62'500`, and the function calls `die` once that byte would pass 127. `percentile` takes the nearest rank over sorted microseconds, clamps the index to the last element and returns milliseconds, or 0 for an empty vector. proto_load needs both helpers. The shared bench header already holds the common client pieces, so I'll move them there as inline functions.

The address function can't keep calling `die`, because that function belongs to api_load and prints its name. In the header I'll throw `std::out_of_range` with the same message instead. Each client's main can then decide how to report it. api_load currently has nothing that catches this, so I should check whether an uncaught exception ending the program is good enough there. It probably is, since it still stops the run, but the message would come out through terminate and not through api_load's own prefix. I'll rename `percentile` to `percentile_ms` so the unit is in the name when it sits in a shared namespace. The header needs `<algorithm>` for `std::min`, `<stdexcept>` and `<vector>`. The top-of-file comment should also name proto_load.cpp as a user.

In api_load I remove the local copies, add using-declarations and switch the printf arguments over to `percentile_ms`. Its output must not change. A test should check a few things. Source 0 must map to 127.64.1.1 and source 249 to 127.64.1.250. Source 62'500 must move into 127.65. The first source past the range, where the second byte would be 128, must throw. For the percentile, an empty vector gives 0, a single element gives its value divided by 1000, and p=100 never indexes past the end.